The run's settings are described in too many places. The console's order carries its own folder, manifest address and settings path, which are copied field by field into the core's run description. That description offers the manifest address both as a plain field and through an accessor. The signing role travels as free text. Three copies can drift apart: an error message or a remembered release date could name the address one way while the console prints it another. I want one description of the run's inputs, one way to read the manifest address, and a fixed set of roles. Behaviour must not change.

Today `kern::Ablauf` exposes the manifest address twice: as the `ManifestURL` field and through `url()`. Core code such as `ladeManifestMitSperre` and `merkeStand` goes through `url()` when it checks whether a release is dated too far ahead, checks it against the remembered date, and remembers the new date. The console prints `Parameter().url()` under "Manifest:". The console's `ausfuehren` builds the `Ablauf` by copying `Ordner`, `ManifestURL` and `KonfigPfad` out of the `Auftrag` one at a time, so each new run setting has to be added in two structs and one copy routine.

Both problems come from keeping the run's inputs in more than one place. I plan to keep those inputs in a single record. `Auftrag` carries that record, and the console builds `Ablauf` from it directly. The record also holds whether this is only a check, so the console reads that flag in the same place as the folder and the address. With `url()` gone, every caller reads `ManifestURL`, so the address that keys `ManifestStaende`, the address in refusal messages and the address printed to the user come from the same field. Before I drop `url()` I need to check that it only returns the field and does no trimming or normalising. If it did more, switching to the field would change how remembered dates are keyed, and I would have to move that work to where the address enters the run, not reintroduce a second accessor.

While I am there, `Rolle` stops being a string compared with a `RolleReserve` constant. It becomes a closed enumeration with a reserve value and a "no role" value. `neuGesperrterHaupt` and `merkeStand` then take it by value. The early return in `ladeManifestMitSperre` for a missing settings path passes the "no role" value where it used to pass an empty string. The printing test now sets the reserve role instead of the literal text. Whatever prints the role has to map the reserve value back to the same label, so the printed blocks stay identical.

The console's folder handling also collapses. It used to validate the folder with `PruefeOrdner`, compare it with the remembered one, and then either remember it (outside a check) or only set it. That logic moves into one call on the run, with a flag that says whether remembering is allowed. Only a failure to remember comes back, as a hint to show. The behaviour has to stay the same: a check never writes the settings file, a given folder is remembered before the run even when the run fails, and a folder that is not valid still stops the run.

In this test file the only change is reading `ablauf.ManifestURL` wherever the fixture and the tests used `ablauf.url()`. That covers the expected refusal texts for an older release and for one dated more than a day ahead, the `gemerkt()` helper, the direct `StandVon` checks, the `MerkeStand` call that seeds a stolen-key state, and the expected `ManifestStaende` map after a reserve-key rescue. One expectation gets longer and has to be re-wrapped.

The tests should keep pinning the same things. Refusal messages name the manifest address exactly as given. Remembered release dates are keyed by that address and move only on success. A different address keeps its own memory. After a rescue with the reserve key, the map holds only this address, with the reserve key's id and the rescue's time. The console tests need the same field renames, and should still show that a check leaves no settings file behind.